Writing a sweep file straight to its final path means a failed write, such as a full disk or an error midway through, leaves a truncated file and destroys any earlier file at that path. A failed write should leave no partial file and keep the previous file intact.

Right now write_rows opens a sweep_file_writer directly on the target path, writes every row, and raises an OS error if the open failed or close reported failure. Opening already truncates or creates the destination, so by the time an error surfaces the old contents are gone and a half-written file sits at the path. The fix is to write to a temporary file and only put it in place of the target when the whole write and close succeed. I'll route the write through file_write_replacing, giving it a callback that opens the writer on the temporary path, writes the rows, and returns the result of close. An open failure returns false early.

The error message and raise_os call stay the same, driven by the helper's overall result. I still need to check that file_write_replacing removes the temporary on failure and that the rename itself counts as failure when it fails. A test should write a file, force a later write to fail, and confirm the original is unchanged and no stray temporary remains.